The uploader window and quarnel-cli should both remember which board type each module has, so the IDE port list and later sessions can show it. That memory belongs in a second settings file next to the existing list of modules added by address. Today the logic for handling that shared file lives only inside the known-modules code: where it sits, UTF-8 text, creating its folder, and reporting a failed write. Both files should behave the same way. The modules file must keep its current location, keep non-ASCII names readable, and keep giving the same "cannot write" error.

KnownModules handles its file with private helpers. defaultPath builds the generic config location plus "/quarnel/modules.ini". load returns nothing when the file does not exist. Otherwise it opens an INI QSettings and sets the UTF-8 codec through useUtf8, then reports an AccessError or a path that is not a file. write creates the parent directory with mkpath, sets the data port, AT port and name under the IP group, and calls synced. synced treats anything other than AccessError as success, so a file that was damaged when read (FormatError) is still rewritten. On failure it fills the error with "cannot write" and the native path. remove uses the same open and sync steps.

A board-per-module file is coming, shared by the window, the discovery tool and the rename command. It needs the same folder, the same codec, the same directory creation and the same write check. If I copy useUtf8 and synced into it, the two files will drift apart. The first time one of them changes how errors are reported or which status counts as a failure, the other will not follow. I could expose these helpers from the known-modules code. But then the boards code would depend on discovery internals for plumbing that belongs to neither. A small neutral module that gives a file's path in the shared folder, opens it, and writes it with an error fits better. QSettings cannot be copied or moved, so the opener has to hand back an owning pointer. load can then bind a reference to it, and write and remove call through it.

The behaviours that used to sit at the call sites now have to live in the helpers, and I need to check they survive. mkpath used to happen only in write. The shared writer or opener must create the folder before syncing, or the first add on a clean machine fails. load must still check that the file exists before opening it, so that merely reading never creates anything. That check stays in KnownModules. The rule that only AccessError counts as a failure must carry over unchanged, because otherwise a damaged file could never be repaired by writing it. The error text should stay "cannot write" with the native path. The path helper must resolve to the same quarnel folder, or existing users lose their modules. I also need to look at whether the new header brings in QSettings and memory, since the direct QSettings include goes away here.

Beyond this file, the boards store has to use the same helpers. The rename command should carry a module's board over to its new name, and the discovery tool should report the board and its name with each port it hears. The window should load the boards at startup and print any problems to stderr.

Tests should pin down several things. defaultPath must be unchanged. A non-ASCII name must round-trip through the file. An unwritable location must give the "cannot write" error. Adding to a missing folder must create it. A damaged file must still be rewritten. Loading when no file exists must return no problems and must not create the file.